When a record file fails to load or export, the window can show only a finished English sentence, such as "line 3 (record 2): '4x0' is not a valid floating point value" or "Cannot read file '...': <reason>". The interface is meant to speak the user's language, and the window cannot translate a ready-made string. The window needs the pieces of each failure on their own: for a bad field, its text, what kind of value it should have held, and which line it was on; for a file error, whether it was a read or a write, the path, and the system's error. The existing English messages must stay as they are.

Today the converters in this file report failure through a local Fail(text, what), which builds the quoted field plus " is not a valid " plus a noun and throws a ConversionError that holds only that string. The record-line parser builds its own impact-count and settings-word messages by hand, with plain quotes instead of Quoted, though those fields have already converted as integers and so hold no control bytes. The readers that add a line number catch the error and throw a new ConversionError from a longer string, so nothing structured survives. The root cause is that the error type is just a runtime_error carrying text.

I want ConversionError to hold its parts: the quoted field, an Expected enum (Integer, Real, ImpactCount, SettingsWord, with Unknown for errors built from a bare message), and a line index that starts at -1. A constructor taking the field and the Expected value builds the same English sentence as before, so existing what() text and tests are unchanged. It uses Quoted and a switch that maps each Expected value to the old noun. That switch and Quoted live in the anonymous namespace here, so the constructor is defined in this file too. Adding a line index by catching and rethrowing a string would lose the parts. So I add a const AtLine(lineIndex, message) that returns a copy with the new message and the same field and Expected value, plus the index. This is cleaner than giving the constructor more optional arguments. I keep the inherited string constructor for messages without parts.

IsDigit moves below the new helper only so the helpers sit together; its behaviour is the same. Fail now takes the Expected value. The parser's impact-count and settings-word throws switch to the new constructor, which also makes those fields go through Quoted. Both line-naming readers switch to AtLine with r as the index, keeping their differing message wording ("Line N: " and "line N (record M): "). RecordFileError gets the same treatment: an Operation, the path and the errno, with a constructor that builds the old "Cannot read|write file" text. Any write-side call sites probably still need a look.

Tests should pin down Field() with its quotes and control-byte escape (for example '4\x015'), the Expected value for each of the four kinds, and LineIndex() of -1 from a single-line parse. A CSV export test should check that the located error keeps its field and Expected value, gets index 2 for the third line, and has an unchanged what() text.